When an item is thrown at an enemy who has already fallen before the throw lands, the item should still leave the inventory, and the pending throw should be cleared. The target should stay dead. Players should not keep items whose throw was spent, and stale throw state should not linger into later turns.

The existing throw test covers only a live target. It checks that the item count drops to 0, the ThrowList empties, and only one draw is taken, since a throw uses no damage factor. Nothing pins down what ApplyEffect does when the Hit lands on a combatant with HP 0 and Action kActDead. I expect the effect path probably returns early for dead targets before it reaches the item-consumption step. If so, nItemCount is left untouched and ThrowItemNo stays set. I still need to confirm that in the implementation, and I'll move the consumption so it runs no matter whether the target is alive.

Charging for the item at effect time, not whenever it is convenient, keeps a single point of payment. So I'll extend the same test, not write a separate one. It resets the count to 1, sets ThrowItemNo to 3, and kills C(5). Then it applies Hit(20, 0, 5, 0, 3) and expects the count at 0, ThrowItemNo at -1, and the target still kActDead, so the hit must not revive it.